When a group spills to disk and is sorted, the sorted file takes the place of the group's file. For a MODEL fit with FITTYPE=REGRESSION those rows are still needed afterwards, but disk cleanup deletes the file anyway. Cleanup should keep it in that case and still remove it for every other fit.

Right now the spilled-versus-in-memory test calls CleanUpDisk on the state and expects rootgrp.ufile to be null afterwards, whatever the fit method. That is correct when nothing after sorting reads the file again. A regression-type MODEL fit probably does read the sorted rows again, so unconditional deletion is wrong for it. The fix belongs in CleanUpDisk: it should check s->fitmethod and keep the group's file when the fit is a regression. In the test that fit method is represented by the value 9. I want the check inside CleanUpDisk rather than in each caller, so the decision lives in one place. I still need to look at whether other callers of CleanUpDisk expect the file to always be freed.

The test should pin down both sides, and only in the spilled case, because in-memory groups have no file. With fitmethod temporarily set to 9, CleanUpDisk must leave ufile non-null. After the original method is restored, a second CleanUpDisk must leave ufile null. That second call also shows the retained file is still released normally.